Search results are cut at a limit, and nothing says how many nodes matched in all. When a query matches more than the list shows, the user cannot tell that anything was left out or how much. The search should report the total number of matching nodes next to the capped list, so the interface can say what the cut hides.

Today `ranked` walks the nodes once and splits the matches into `byName` and `byPath` by whether the name or only the path matches. It sorts each group largest first, with list position breaking ties, and copies at most `limit` of them into `hits`. It returns only that vector, so the number of matches is lost as soon as the list is capped. It also returns early when `limit == 0`, so a caller asking only for the count would get nothing.

I'll add a `rankedHits` that returns the capped hits together with a `matched` count, set to `byName.size() + byPath.size()` before any truncation. `ranked` will just return its `.hits`, so current callers are unaffected. I'm dropping the `limit == 0` shortcut. With a limit of zero the take is probably zero and no hits are copied, but the count still gets filled in. An empty matcher still returns an empty result with a count of zero. The session will probably keep this count beside `searchHits_` and reset it when a scan starts. Tests should check that `matched` exceeds `hits.size()` when the limit cuts the list, that the two are equal when it doesn't, and that a limit of zero still counts every match.